The JSON that `trozflash-cli list --json` prints is awkward to consume. It is a bare array, so there is no way to tell which layout a script is reading, and nothing can be added at the top level later without breaking readers. Each drive's identification and revision come through exactly as the drive reports them, fixed-width and space-padded, so scripts must slice out the vendor and product and strip the padding themselves.

I want the output to state which version of its layout it follows. Each drive should also carry "vendor", "product" and "revision" as clean strings. The raw identification should stay for support.

Right now `RunList` with `json` set builds an array of one object per drive. Each object holds `index`, `identification` and `revision` copied straight from the `DeviceEntry`, the INQUIRY model code from `ModelCode`, and `atapi.Location(i)`. The array itself is what gets dumped. Identification is the drive's vendor and product run together at fixed widths with their padding, so consumers can only match on it by knowing those widths. The top level is an array, so adding anything beside the drives would change its type.

I'll wrap the drives in an object that carries a `schema_version` integer, currently 1, and put the array under `drives`. The inspect command's JSON is getting a schema version and snake_case keys at the same time, so both commands will look alike. I'll keep `identification` untouched, because support and the window's own text refer to it as the drive reports it. Next to it I'll add `vendor` and `product`, cut from the identification at the INQUIRY field widths, and trim `revision`. For the widths and the trimming I'll use `kInquiryVendorLength`, `kInquiryProductLength` and `TrimmedField` from the flash plan header. That way `list` and `flash` probably agree on how a drive's fields split, and I don't keep a second copy of the widths here.

The awkward case is an identification shorter than the fields should be. The vendor cut has to clamp to the string's size. The product has to come out empty when nothing follows the vendor field. If the product field itself is short, `substr` already stops at the end of the string. The `--json` help text needs to list the new keys and say which fields lose their padding. The README or any script reading the old bare array probably needs a look, because the top-level shape changes. The plain-text listing path stays as it is.

A test should check that the output is an object with `schema_version` 1 and a `drives` array. It should check that `identification` keeps its padding while `vendor`, `product` and `revision` are trimmed. It should also feed in an identification no longer than the vendor field and check that the product is empty and nothing throws.